We cannot tell where the compressor's per-block CPU time goes. We need a breakdown by stage: peak detection, envelope/threshold followers, the remaining control computation, the character stage, and the final mix and crossfade. That tells us which part to optimise next. The breakdown must cost nothing in normal builds and must not change the audio output.

Right now CompressorEngine::computeControls runs the threshold smoother, then detectPeaks, then followEnvelope, then computeMakeup and the drive smoothing, all as one undivided run. processChunk ends with an optional crossfade of the old bank followed by mixOutput. I want each of these attributed to a named stage. I'll use a scoped stage marker from a new StageProfile header, so each timer closes when its enclosing block ends. That means grouping by braces rather than adding start/stop calls by hand. Detection gets its own block. The threshold fill moves beside followEnvelope under "followers". I think that reorder is harmless: the threshold fill and detectPeaks look independent, since detectPeaks takes only the input samples, their count and the mono flag. That still needs a check. Everything from computeMakeup to the end of the function is "controls". In processChunk, crossfade and mixOutput both count as "mix".

Edge case: when a fade runs, the "mix" marker inside the fade block closes at that block's end, and a second one opens for mixOutput. So mix time is split across two scopes, and the two must accumulate rather than overwrite each other. Also, runBank for the old bank should not be counted as mix. The character stage in CharacterChannel::runPair is wrapped the same way. A test should confirm that output is bit-identical with profiling compiled in and out.